The terminal window's timers and frames still carry generic names: Timer1, Timer2, Frame1, Frame2 and Frame3. A reader cannot tell from the name which timer drives the connect-time clock and which clears the status panel, or which frame holds the port lamp, the send controls or the receive controls. Each should be named after its role so the code reads plainly.

Right now Timer1 is a single-shot precise timer. armConnectClock arms it just past the next whole second, and its slot writes the elapsed connect time into the ConnectTime panel. Timer2 runs on a 2000 ms interval; its slot resets the status panel to "Status: " and then stops itself. Frame1 sits on the toolbar and holds the connected and not-connected pictures. Frame3 holds the send controls: Checktrack, Starttrack and Endtrack. Frame2 is the receive frame. I'll rename them to tmrConnectClock, tmrStatusReset, fraPortLamp, fraSend and fraReceive. That keeps the existing txt/tbr/sbr prefix style rather than inventing something new. Behaviour stays exactly the same.

The header declarations and the slot names are the core of the change. Every use has to follow: the constructor's connect calls, armConnectClock, StopConnectTimer, layoutControls, buildToolBar, buildControls with its m_transferStrip record, connectedPictureInFront, and the tests that read Timer1 and call Timer1_Timer directly. The setObjectName strings should change too, so the object names match the members. Anything that looks up children by object name still needs a check. The existing tests, once renamed, should still pin the timer type, the interval window and the clock text.